Arithmetic-heavy scripts are slow in the interpreter. The results of adds, subtracts and the like need to be narrowed back to ints on every instruction, and today that narrowing costs an out-of-line call in the hottest paths. The narrowing should be cheap enough to sit in the main instruction loop without slowing it.

Right now `Value::fromNumberNarrowed` is only declared in the header and is defined in a separate source file. Its logic checks that the double lies within -2147483648.0 to 2147483647.0, truncates it to int32, and keeps the int only if it converts back exactly and is not a negative zero. Otherwise it falls back to `fromNumber`. I'm reworking the instruction loop into a fast part that handles Add, Subtract, Multiply, Increment and similar instructions directly on ints and Numbers. Each of these narrows its result, so the call has to be inlinable from every translation unit, and most of all from the loop's.

I'll move the body into the header unchanged and delete the out-of-line definition. The header then needs `<cmath>` for `std::signbit`. The behaviour must stay exactly the same. A test should pin that down: -0 stays a Number, 2147483647.0 becomes an int, 2147483648.0 and 1.5 stay Numbers, and NaN fails the range check and stays a Number.